When a format recovery finds a very large number of directories (possibly a million), every command that lists, walks, resolves or exports "ALL DIR FOUND" first copies the whole table into a vector of nodes. That wastes memory and delays output. These commands should handle the found directories one at a time.

Today walk_tree, for a formatted root, calls list_children, which turns all of store.found_dirs into Nodes in a Children vector. Only then does it emit and walk each one. find_child, export_folder and cmd_ls do the same, and cmd_formatted even keeps a second copy of the found rows. Scale is the problem: the table may hold a million entries. I am replacing list_children with a visitor over store.found_dirs that builds each node as it goes and stops when the callback returns false. A lazy iterator type would be heavier for what is always a plain loop. Children goes away too, since no caller still needs its status for this case.

In walk_tree the early returns become a "whole" flag. If an interrupt, a failed out_ok or a failed walk_directory sets it false, the visitor stops and the function returns stopped(). Otherwise it returns kExitOk. A test should pin down three things: the emit order still follows the table, the walk stops on the first failure, and an empty table still gives kExitOk.